The two Tessar download targets, the thick stub and the EEPROM loader, each carry their own copy of the same progress-bar setup and per-area download loop in Program. Only the step size differs. The loop should live in one place so both targets behave identically and a fix applies to both.

Today CTessarThick::Program and CTessarEeprom::Program each fetch ProgressBar() and, when there is one, set the step to 1, the position to 0 and the range from CountLoadedSteps. Then they walk areaCount, calling DownloadArea on each loaded area and stopping at the first failure. The only difference is the step size argument, kWordsPerPiece or kWordsPerBlock. Everything before the loop and after it stays per target: the thick one opens the port with handshake off and may call Jump, while the EEPROM one opens with handshake on and sets a completion message.

I'll lift the loop into CTessarTarget as DownloadLoadedAreas(wordsPerStep). The base needs to reach the per-target protocol, so DownloadArea becomes virtual there, with a base body that sends nothing and returns FALSE. Both subclasses mark theirs override. I prefer this to a template or callback because the base already owns CountLoadedSteps and m_bAreaLoaded, and the subclasses already share the DownloadArea signature. The base file will need the ProgressCtrl header.

A test should check three things. The return value is FALSE at the first failing area and no later areas are attempted. Unloaded areas are skipped. A NULL bar is tolerated. The caller's result should still be TRUE when no area is loaded, as it is today.